The number formatter gets inlined into hot long-double paths, and its rarely taken non-finite branch and the large scientific-digit routine crowd those callers. This bloats code and spills 80-bit values through the stack. The wanted outcome is leaner hot paths with identical formatted output.

Right now AppendSpecial, which writes "Nan", "+Inf" or "-Inf" right-aligned through WritePadded, and AppendScientificDigits, which produces the significant digits and retries k + 1 when rounding carries to 10^significant, are ordinary functions. The compiler can inline them into whatever calls them. Elsewhere Propagate and WriteStep are being marked flatten so that the routines they call take their long double arguments in registers. Flatten pulls in everything those functions reach, formatting included, so these two routines would be copied into those bodies. The same work is being done in the math helpers, where error reporting is split into cold, noinline helpers.

I mark AppendSpecial as noinline and cold, because finite values are the normal case and the non-finite text is rarely written. AppendScientificDigits gets noinline only. It is on the normal path, so it is not cold, but it is large enough that inlining it everywhere costs more than the call. The arithmetic does not change. A test should check that the output for NaN, both infinities, and a rounding carry such as 9.99… is byte-identical to the current output.